In the markdown colouring of the source editor, inline code that starts with a backtick on one line and closes on a later line of the same paragraph, list item or quote is not coloured as code. Each line is scanned alone, so the opening backtick looks like a lone marker, and the closing line pairs its backticks the wrong way. The wanted behaviour is that code spans run across line breaks within their block, the way markdown reads them. Edits that open or close such a span should recolour the lines around them right away.

Right now `colour_layout` takes a line's text, looks up its `FenceState`, passes them to `scan_colour_spans`, and the scan cannot see the lines around it. A backtick left open on one line therefore never reaches the next line. The fix is for the scan to take a carry: the run open at the line's start and the runs the line leaves open. That carry comes from the whole unit of lines that can share a span. `code_unit_around` works that unit out from the document and the fence states. A blank line, a line outside the list item, or a change from a quote to a paragraph ends it.

Every line of a paragraph is laid out separately, so having each one reread the whole paragraph would cost too much. I keep the computed units on `Source`, keyed by their first line and tagged with `edit_count`. Any edit clears them, and they are also cleared once the map reaches a size cap so the memory stays bounded. A line broken into pieces has to split its carry: the open run reaches only the first piece, and the runs left open only the last one.

Edits cause the hardest part. Typing a backtick can change the colour of lines that the edit never touched. `CachedLine` therefore records the carry it was laid out with. After `propagate_fence_states`, a new `drop_recoloured_code` compares each neighbour's stored carry with its fresh one, drops the layouts that no longer match, and returns the range of lines it dropped. `apply_edit` then invalidates that range, and the reload path calls it too. Tests should fix the expected spans for a paragraph, a list item, a quote, a lone tick, and a span cut off by a blank line.